During a tutorial level, the current step's hint image and its skip button stay on screen when other windows take over. They sit over the in-game menu, over the unlock message at the start of a level, and even after the level is won or the player leaves for the main menu.

The hint should hide while the in-game menu is open and come back when play resumes. It should wait behind the unlock message and then reappear, and the pause the step imposed should still hold. Leaving the level or finishing it should remove the step for good, so no later window or stray resume brings it back.

Right now the tutorial view and the map's screen flow barely talk to each other. The map opens the in-game menu, the unlock message, the victory result or the main menu, but the tutorial step stays attached and visible whatever the screen state. Announcing a level is also changing. When there are unlocks, a message opens, the speed at that moment is saved in speedBehindWindow, and the view is told to suspend. Closing the message restores that speed and resumes the view. So a step that paused the level at its start keeps the level paused after the message closes, and that is exactly what a test should check.

I want two kinds of hiding. The first is temporary: the in-game menu and the unlock message should hide imageRoot and skipButton and clear tutorial.shown, and everything should come back on resume. The second is final. Leaving the level and winning should detach the view, so attached() turns false and shown stays false. I could have each window tell the tutorial what it is doing. For the in-game menu it seems simpler for the view to look at the map's state on its own update. The unlock message already calls suspend and resume explicitly, because its opening and closing are single points in announceLevel and closeUnlockMessage. Winning should detach right away, without waiting for a view update, because the victory result opens at that moment.

The awkward case is the sequence after leaving. The player leaves, the HUD closes everything, and a message opens with the MainMenu state behind it. A stray resumeFromIngameMenu might also still arrive. None of these may put the step back. That means detaching has to really drop the step, not just hide it, and resume has to do nothing once nothing is attached. The message line "nothing is left to resume" sums this up. I will also check that a HUD update with the menu open does not get in the way of restoring the step when play resumes.

The tests should cover three things. The first is hiding and restoring the step around the in-game menu, followed by the main-menu exit with its later windows. The second is the unlock message, with a tower unlock set for the first level, checking that the image is hidden while the message is up, visible after it closes, and that gameSpeed is still 0. The third is win(), checking that screenState becomes VictoryResult and the view is detached at once.